The program's page factory does nothing for firmware updates. Asking it to offer newer firmware always returns 0 without looking, and the Updates page has no real content. Users need a working Updates page and a real offer of newer firmware. The chosen firmware file should also be kept between visits to the page so it does not have to be picked again.

Right now CProgramPages::OfferNewerFirmware is an inline stub that returns 0. CreatePage only handles kConfigurationPage itself and sends every other page id, the Updates page included, to summaries_. I want the factory to build the firmware update program when kUpdatesPage is asked for. OfferNewerFirmware should call the firmware module's offer routine and let ChooseFirmwareFile pick among candidate names. Both paths need the same firmware file string. Keeping it as a member, firmwareFile_, means it survives the page being destroyed and recreated, and the offer and the page share it.

The network side should not be owned here. I'll hold a non-owning firmware::IUpdatePageNetwork pointer set through a setter and defaulting to null. A null pointer leaves the page's network controls hidden, so builds or demonstrations without networking still work. Whoever owns the network object must outlive the pages, and where it gets wired up still needs a look. Tests should check that the file persists across two CreatePage calls for kUpdatesPage and that a null network hides the network controls.